The ZRB command tests, like several other test and source files, do not follow the project's formatting style. The gtest include sits before the Qt headers, the editor-role loop and one memcmp assertion are wrapped by hand, and several other files have out-of-order includes and uneven line breaks. I want the tree to come out clean under the formatter, so that later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass and nothing about behaviour changes. In the ZRB fixture, the gtest header is included before the Qt headers. The style puts project headers first, then Qt, then gtest, then standard headers, with a blank line after the file's own header. Some other files also list gifmaker.h and pictures.h among the directory-qualified headers, when they probably belong after the directory-qualified includes. The range-for over the five font and anim EditorRole values is split mid-list, and the memcmp comparison in ShortFileReplacesOnlyTheLeadingBytes wraps its arguments under the call. The formatter prefers a different layout for both: the initializer list moves to its own continuation line, and the memcmp call sits on one line with the expected 0 on the next.

I am letting the formatter's column limit and include grouping decide these layouts instead of picking them by hand. That way a later run of the formatter leaves the files alone. The one thing to check is that moving includes cannot change meaning. That would only matter if a header relied on something included before it, which would be a fault in that header. I probably only need to confirm that the build still compiles. No new test is needed, because the existing assertions, such as those on flashMono.version being 0xEE and the logo bytes matching, must pass exactly as before.